Running the URL scheme registration test on a machine that has xdg-mime installed rewrites the developer's own default-handler settings for the kestrova scheme. The test should stay inside its temporary directory and leave the user's real configuration alone.

Today registersADesktopEntryForTheUser points XDG_DATA_HOME at a QTemporaryDir and then calls registerUrlScheme twice, checking the generated kestrova.desktop under applications. The desktop file lands in the temporary tree, but where xdg-mime exists, registering also records the default handler. That record is kept under the config home rather than the data home, so it goes into the real ~/.config. Each test run then silently makes the test's kestrova.desktop entry the user's handler for the scheme.

The smallest fix is to redirect XDG_CONFIG_HOME as well, to a "config" subfolder of the same temporary directory, and to unset it at the end beside XDG_DATA_HOME. I prefer this to stubbing out xdg-mime. The registration path still runs as it does in real use, only sandboxed. A short comment should explain why the variable is set, since nothing in the test otherwise reads it. The existing assertions on the desktop entry stay the same. On machines without xdg-mime the extra variable is harmless.